Importing a large spreadsheet or CSV file for SMS numbers is costlier than it needs to be. The sheet reader keeps every row as its own string list: a fresh list is built and reserved for each line, and the whole set of lists is moved whenever the row storage grows. The sheet's storage should be cheaper to fill and hold. The import dialog's preview, column names, cell lookup and row-range confirmation should behave exactly as they do now.

Today the CSV reader reads each line into a QStringList, trims it to `columnCount`, pushes it onto `rows.rows`, then replaces `fields` with a new list reserved for the columns. I want the storage of `SheetRows` to change so the dialog and the reader no longer touch its row vector. The new comment speaks of the "vectors'" growth, so the storage is probably more than one vector. The reader will call `TakeRow(fields)` and keep reusing its one list. The dialog reaches into `rows.rows` in several places: `SheetPreviewRows::RowCount`, the empty-sheet check in `ShowPreview`, the bounds check in `Cell`, and the preview row count in `ConfirmExcelImport`. Each of these only needs a count or an emptiness test, so `RowCount()` and `Empty()` cover them. This is better than keeping the vector public and only reserving ahead, because reserving would need a line-counting pass that the reader already refuses to make.

The semantics have to hold. An empty sheet still offers no columns. With no preview, `previewRows` stays 0, so `to` becomes -1 and no row is taken. `Cell` compares `size_t(row)` against the count after rejecting negative rows. The rest of `Cell`, `SheetPreviewRows::Text` and `ExcelImportRow` probably index rows directly, so they still need a look. I also need to check that `ReadCsvLine` clears `fields` before refilling it, so the reused list carries nothing from one line to the next. Tests should cover a CSV with a header, short and over-long lines trimmed to `columnCount`, the row count and cell values, an empty file, and a confirmed range that runs past the last preview row.